The editor's Open and Save As dialogs label their one type entry "All Files (*)", not the intended "All Files (*.*)". Writing "*.*" in the filter string would hide files without a dot, so the label and matching can't be set separately. The entry should read "All Files (*.*)" and still list every file.

Right now EditorDocuments keeps a single Qt-style filter string, "All Files (*)", and hands it to prompts_.openFileName in OpenWithDialog and to prompts_.saveFileName in AskSaveName. In that form the text in brackets is both the label the user sees and the pattern Qt matches. The comment on the definition explains why it says "*": "*.*" would hide names without a dot. The Prompts interface is moving to a list of entries, each with a label shown exactly as written and its own masks. I'll hold the editor's filter that way too: one entry labelled "All Files (*.*)" whose only mask is "*". The header then needs common/core/prompts.h and an updated comment.

The case to keep covered is a file with no extension. It must still appear in the list, and that depends only on the mask, not the label. The palette filters move to the same form in parallel, and the scripted prompts change to accept the new parameter and ignore it. A test should check that the editor's list has exactly one entry, with the label "All Files (*.*)" and the single mask "*".